Opening a vault from the start-up cache is still slow. Reading the cache turns every stored memo date into a date-time one at a time, and local dates each need a time-zone computation. The folder list is kept only in its sorted form, so the order the walk met the folders in is not there at start. And deciding whether the memo index lacks any memo means decoding the index on every start. The start should use what the cache already knows and do the remaining work faster, with identical results. Caches in the old layout should simply be ignored.

Today `StartupCacheCodec::read` builds each memo's `createdAt` as it parses the record. The reader's `getDate` reads the time spec and two numbers, then makes the `QDateTime` right there. A local date becomes a date plus a time of day, and each one pays for a zone lookup. Article `modifiedAt` is also made in the serial loop from `modifiedMsecs`. The cache writes one folder list, `m_folders`, which is sorted for people. After a load the store has no record of the walk order the folders came in. The index section is a single byte that says only whether `m_indexCheck` follows.

The date cost is the biggest problem, and it is pure CPU work on independent records. I want the parse to store the raw fields in a small struct with a `made()` method, kept in a per-day-file list alongside the memos. Once the whole file has parsed and passed `ok()`/`atEnd()`, one `parallelMap` over articles plus day files can build the `QDateTime`s. I want the workers to write through `data()` pointers into distinct slots, so no container detaches while threads are running. Storing local dates as UTC milliseconds would avoid the zone lookup, but it would change what a record means: a local date keeps its wall-clock time. So the lookup stays and only gets spread across cores.

For folders I plan to write both lists, `m_walkedFolders` and then `m_folders`, and restore both. Re-sorting from the walked list at load time would bring back the slow sort I am trying to skip. The new `m_walkedFolders` member in the store is what this fills.

For the index, `memoIndexIncomplete` skips decoding only when `m_memos` is not known or when `m_indexIncomplete` carries the current `m_indexVersion` and `m_memosVersion`. I plan to reuse the flag byte: bit 1 still means a check follows, and bit 2 means the index held every memo. The writer sets bit 2 only if the stored tuple matches both current versions, reports nothing missing, and `m_indexUndecodable` is false. A stale or undecodable state is never saved as complete. On read I honour the bit only when the cache's index is actually adopted, which is the same `!m_indexCheck && !m_indexEntries` condition used today. It goes in after the day files are in place: `memosChanged()` is called, which probably invalidates the assembled memos and bumps `m_memosVersion`, and then the tuple is stamped with the resulting versions and `false`. If the store already holds its own index, the bit is ignored and the question is answered the normal way.

The layout changes (a second folder list, the meaning of the flag byte), so `formatVersion` has to move up and a version-1 cache is thrown away rather than misread. The writer and reader must keep the same order: walked folders, sorted folders, then flags. The minimum count for the new folder list stays 4, like the existing one.

A test should round-trip a cache holding local, UTC and offset dates, and check that `createdAt` and `modifiedAt` come back equal. It should check that both folder lists keep their order. With a complete index, `memoIndexIncomplete` after a cached start should return false and agree with a fresh check. With a missing memo or an undecodable index, the bit should not be written. Another test should give a cache with the old version number and confirm it is ignored.